Entering room types from the keyboard does not work the way users expect. In the data grid, after Ctrl+End and Down a new row opens, but typing a name and pressing Down again does not reliably save that row and open the next blank one. A list of types therefore cannot be entered with just typing and Down, and this may fail differently depending on whether the table starts empty. The wanted behaviour: each Down saves the row just typed and opens a fresh new row. Leaving an untouched new row stores nothing. This should hold whatever the table held before.

In TCustomDBGrid::DoKeyDown, VK_DOWN appends a row only when the current row is at or past RecordCount() - 1, the grid can append, Shift is not held, and the dataset is in dsBrowse. Once the user has typed into a new row, the dataset is in dsInsert, so that branch is skipped. Down then falls through to NavigateTo(current + 1). NavigateTo returns early when the dataset IsEmpty(). Otherwise it clamps the target row to RecordCount() - 1 and calls MoveToRow. Nothing there posts the pending row or opens another one. What becomes of the typed text then depends on how the dataset treats a move while inserting, which I still need to check. With an empty table the IsEmpty early return probably means the first typed row is never handled at all.

The fix has two parts. First, the Down branch should test the end of the grid with DisplayRowCount(), which I expect to count the pending new row, instead of RecordCount(). It should also stop requiring dsBrowse. If the new row is in dsInsert but not Modified, Down should do nothing, so that pressing Down repeatedly doesn't pile up blank rows. Otherwise the code calls Append, which should post the row being edited before opening the next one; I want to confirm that in the dataset code. Second, NavigateTo should settle any edit before it does anything else. A modified row gets Posted. An untouched row gets Cancelled. Only after that should it check IsEmpty and clamp.

Cancelling an untouched insert removes a row from the display, so the target index has to be adjusted. If the user was inserting and is moving down (row > from), the rows below shift up by one, so row is decremented before the cancel. Moving up from a blank new row at the bottom needs no adjustment. I considered patching only the Down case. That would still leave Up, and any other navigation, able to strand a half-typed or blank new row. Settling the edit in NavigateTo covers every key that routes through it. The IsEmpty check has to come after the post, because a freshly posted row makes a previously empty table non-empty.

Edge cases to cover are tables holding zero, one and two rows before typing starts. The zero-row case is the one the old early return hurt. Shift+Down must still never append. After the last Down, a blank row should be waiting in dsInsert, and pressing Up from it should return to dsBrowse without storing anything.

For the tests, the room-type grid fixture's Stored() helper moves into a shared base, so that both the existing editing tests and a new appending test can read the table back in rowid order. The new test loops over the three starting contents. It drives the grid with real keystrokes: Ctrl+End, Down, type a name, Down, type another, Down. It then checks the stored names, that the state is dsInsert, and that DisplayRow equals the stored count. After Up it checks for dsBrowse with nothing further stored. The system configuration dialog's room-type test should exercise the same keyboard sequence end to end.